The seed-record layout test locates its fuzz seed folder through the compile-time path of its own source file. This breaks when the build records relative or remapped paths, or builds out of tree. The test should find the seed folder reliably from the project's source root.

Today SeedRecordsMatchTheLayout builds the seed folder as the parent of the parent of `__FILE__`, then appends "fuzz", "seeds" and "shaperecord_fuzz". That only works if `__FILE__` expands to a full, real path. Compilers can be told to make it relative or to remap prefixes for reproducible builds, and then the folder resolves against whatever the working directory happens to be. The existing comment promises independence from the working folder, but the code only keeps that promise under one build setup. Reading `PLEXO_UPDATE_SEEDS` and calling create_directories in update mode would then quietly create seeds in the wrong place.

I'll include the shared test-environment header and anchor the path at `test::sourceDir()` joined with "tests", "fuzz", "seeds" and "shaperecord_fuzz". This assumes the tests folder sits directly under the source root, which probably matches today's layout, but I should confirm that. I also need to check how `sourceDir()` gets its value, likely from a build-time definition, and that it never comes back empty. Any other test that computes paths from `__FILE__` may be worth moving to the same helper. The existing test already covers the result, as long as it still finds the seeds under remapped paths.